When a sound request or show-notes request fails because no language model is available, its status keeps saying so even after the user sets a model up. The stale reason misleads. It should clear once a model is available. If the model is lost again, a status still showing a model-unavailable reason should switch to the new reason. The request's other failures should stay as they are.

Today askStatus_ and showNotesStatus_ hold a failed InsightStatus whose text is the sentence LanguageModelAvailability::reason gave when the request was refused. Nothing revisits it. So after the user configures an endpoint, the status still claims the model isn't set up.

I'll connect LanguageModelAvailability::changed to a private slot on OskelModel. For each of the two statuses, the slot acts only when the kind is failed and the text is one of the availability reasons. A new static isReason checks that by comparing the text against reason() for notConfigured, notAnswering, notReady and unavailable. Matching on the text avoids adding a flag that records why a status failed. If it matches, I set the status to failed with the current unavailableReason(), or to idle if the model is now available. Failures with any other text are the request's own and stay untouched. I'll leave the transcript status out: it isn't driven by this model.

The test should cover four things. After the model is connected, ask and show-notes go back to idle. A transcript failure carrying the same text survives. An unrelated failure such as couldNotTell survives when the endpoint is cleared. A fresh ask made without a model says not set up again.